Two test suites each build by hand the same table of one INTEGER field N with an ascending index IDX_N and a descending index IDX_ND. The copies have already drifted apart. I want one shared definition that both suites use, so they test the same schema.

Today, IntegerAgainstText::FiltersKeepTheRecordsOfTheTextOrderOnEveryIndex builds table T inline through TORQTable: it adds field N as aftInteger, then IDX_N on N with no options, then IDX_ND on N with ixDescending, and calls CreateTable. CreateStations in the other suite repeats the same block for STATIONS, except that its IDX_N is ixPrimary | ixUnique. I want one inline helper in the shared test utility header, next to AddIndex, taking the database and table name. That header needs the ORQTable include, and the option flags there carry the classlib:: qualifier. A full TORQTable fixture class would be too heavy for two call sites.

The catch is that this test's IDX_N changes from a plain index to primary and unique. I need to check that the values it inserts into T have no duplicate N, or the inserts will fail. The test should still show that filters keep the records in text order on both IDX_N and IDX_ND.